The lambda-emulation block is held twice: once as the 88 data bytes that were read, and once as a copy of the raw reply frame. Every path that fills the block from somewhere else, such as an off-line edit or a parameter file, has to build a fake frame to keep the two in step. The page also edits the images directly. It should go through the model like the other blocks. A held key should record each step as a pending edit at once, while still writing only once after the release.

Right now StoreEmulaReply copies the whole reply into EmulaLine and also copies its data into EmulaBlkData. EmulaReplyLine builds a fake frame with header 42 01 5C 41 00 and a zero checksum for blocks that come from elsewhere. Nothing about the data needs the frame, so EmulaLine is only a second source of truth that can drift. I am dropping EmulaLine and EmulaReplyLine and keeping EmulaBlkData as the one image of the block. The Snapshot used in the comparison tests then compares the EmulaBlk itself.

EmulaPage::EditBlock currently refuses if the block has not been read. Otherwise it calls SetWhole on EmulaEdit and sets EmulaWriteCountdown to 1 by hand. The mem2-flag handler and the mem3 lambda-switch handler touch the images in the same direct way. I am moving all three onto the model: ecudata::EditEmula with an arm argument, EditMem2Flags, and EditMem3. That way the arming rules live in one place, and a held key can record edits without arming the write. EditBlock also returns whether the edit was taken. The "not read yet" guard probably needs to move into EditEmula, and I still need to check that it does.

The tests follow from this. The lambda page's held-key test checks that EmulaEdit holds something during the hold while the countdown stays 0. The parameter-file test compares ByteArrayToStr(EmulaBlkData) with the file's bytes, both after the good file and after the short one, which must change nothing. StoreEmulaReply's test checks that a wrong-size reply leaves the data as they were. The stopped-link test checks that the edits are applied to EmulaBlkData and EmulaEdit is left empty.